Check boxes across the GUI (shader loader, mod list, setup, game rules, sounds, multiplayer filters, hair maker, mod maker pages) are still plain guichan check boxes. The other widgets here (list boxes, scroll areas) already use the project's own look. The check boxes do not match it, so the interface looks inconsistent. Every check box should use the project's shared check-box widget so they all look and behave the same way.

In the shaders screen, mAutoLoad is built directly as a gcn::CheckBox with the "Auto load" caption. It then gets the dark background and white foreground colours. Other widgets in this file already come from the project's own VK wrappers (vk_list_box, vk_scroll_area). So the check box is the odd one out. The same direct construction appears in many screens and in helpers such as make_check_box and new_check. That is why I am changing every construction site together, not just this one.

The cleanest approach is a VKCheckBox type, included from gui/vk_check_box.h, that derives from gcn::CheckBox. Then mAutoLoad and the other members can keep their gcn::CheckBox* types. The constructor arguments stay the same, and setBackgroundColor, setForegroundColor, action ids and listeners all keep working. I still need to check that the header is in the build and that the subclass keeps the selected state passed in, here true. A test should confirm that mAutoLoad starts selected and that toggling it still drives auto-load.